The reminder-language names ("the language the reminders will speak in") are member functions of FTUserDefaults, but they work by picking a voice from a SpeechPlatform. So the settings type depends on the voice-choice code, and every caller has to go through it. I want these names to be plain operations on the settings and a speech platform, with the same results as today. Separately, the timer settings screen and the format input screen quietly fall back to the system clock or the shared analytics when none was injected. That hides missing wiring. Both should use the injected services.

Today FTUserDefaults exposes userPreferredVoiceLanguageName and localizedVoiceLanguageName, each taking a SpeechPlatform. They are defined in the voice library's source file, and that file's own comment explains they live there because they pick a voice. The declarations still sit on the class, though, so the settings type names speech concepts it otherwise has no need for. I'd rather make them free functions in the tarnwick namespace that take a const FTUserDefaults& and a const SpeechPlatform&, declared in their own header next to that implementation. They only use public accessors: userPreferredVoiceLanguage, firstInterfaceLanguage and resolveUserPreferredVoiceLanguage, plus the existing helpers in the anonymous namespace. So nothing needs friend access or a wider interface. Keeping them as members with a forward-declared SpeechPlatform would hide the dependency without breaking it.

The call sites are the timer settings controller (the language row and customizationsShouldMatchLanguage), FTTextEditorPage::reminderLanguageName, and the crash-value logging in ApplicationLifecycle. Each includes the new header and passes the defaults explicitly. The existing speechPlatform null checks stay as they are, so an absent platform still yields an empty string, or resolveUserPreferredVoiceLanguage in the text editor. The language-name tests and the text-editor tests need the same mechanical rewrite. Their expectations should not move: "de-DE in de", "ru in de" against "en-US in de", voice overrides, the bare code for unknown names, and the ICU-backed "allemand". Those assertions are what pins the move as behaviour-preserving.

While I'm in the settings controller, I want to drop the fallbacks. These are the localNow helper that substitutes QDateTime::currentDateTime, the SystemClock() fallback in isPromoted, and the FTAnalytics::shared() fallback in analytics(). FTFormatInputViewController has the same pattern on userDefaults_->clock(). These fallbacks let a test or composition root forget to inject a clock and still pass against real time, which defeats the injected Clock. After this change a missing clock or analytics dereferences null. So I need to confirm that every construction of the services struct, and every FTUserDefaults, supplies them. That is probably already true in production and in the test support, but it needs a look.

One subtle spot is the custom-format row lambda in openFormatList. It captures clock by value and now calls clock->localNow() directly. That captured pointer must be the non-null injected one, not something that might be empty when the row is rendered later. The speech platform stays genuinely optional, so its checks remain. It would be worth a test that builds the settings screen and the format input with a fake clock and confirms that the displayed dates come from it.